The box parsing library and its tests use flat include paths such as "sample_table_boxes.h" and global names such as heiflog and heiflimits. This relies on the build putting every directory on the include path, and it leaves library symbols in the global namespace, where they can clash with user code. Headers should be included by project-rooted paths, and library symbols should live under the ambrel namespace.

Today the sample table test file includes "sample_table_boxes.h" and "test_bytes.h" by bare name. It also checks log levels through heiflog::Warning, so its tests on the unknown grouping type 'roll' in SampleGroupDescriptionBox and on the unknown 'abcd' child of SampleTableBox depend on the old global logging namespace. The library source is being wrapped in namespace ambrel::heif. It will call log::warning there, which inside that namespace must resolve to the logging facility under ambrel. The log level constants therefore become ambrel::log::Warning, and limits move to ambrel::heif::limits. This test file has to follow that move, or it will not compile.

In this file I switch the includes to "heiclib/boxes/sample_table_boxes.h" and "tests/box/test_bytes.h". I add a using-directive for ambrel::heif, so that SampleTableBox, SampleGroupDescriptionBox and the other library names keep their short form in the test bodies. I write the log levels as ambrel::log::Warning. The other test files for properties, movie and file_meta get the same treatment, so they stay consistent. The expected log messages must stay word-for-word the same, because the library strings do not change. The tests still pin down that exact text, and that the two skipped entries leave the entry count at 0 with two log lines.